The uncertainty window and the drainage map window each carry their own copy of the same plumbing: the indeterminate busy bar, the label that follows the mouse over the plot, and the "Save picture" and "Save table" handlers with their error and confirmation messages. The copies can drift apart, and "Save table" opens a file dialog even when there is no result to write. I want both windows to share one implementation of these parts, behaving as they do now but without asking for a file when there is nothing to save. Long lines should also be wrapped to the project's line length.

Right now UncertaintyWindow builds its busy bar by hand. It makes a named QProgressBar, gives it a 0..0 range, hides its text, caps its width at 160 and hides it. It switches on mouse tracking on the QCustomPlot. It connects mouseMove to a lambda that turns the pixel position into axis coordinates and writes PointText into the point label. Its two save handlers ask services_.files.SaveFile for a path. The picture handler calls SavePlotPicture inside a try, shows the error through services_.errors, and on success shows "The picture was saved as " plus the path. The table handler feeds an AtomicFileWriter line by line, commits inside a try, and reports "The table was saved as " plus the path. DrainageMapWindow repeats nearly every one of these lines. Only the object names and the CSV source differ.

The fix I want is a small shared header, ui/analysis/PlotViewParts.h, holding four helpers. MakeBusyBar takes the object name. FollowPointer takes the plot, the label and a callable from axis coordinates to text. SavePlotAs takes the services, the picture dialog and the plot. SaveTableAs takes the services, the table dialog and the CSV lines. I prefer free functions to a common base class for the two windows. The windows already differ in their watchers, result types and controls, so a base class would drag in far more than these parts need. Free functions keep each window's layout and naming intact. The helpers hold the dialog, error and message handling, so the includes of PlotFiles.h and TextFile.h drop out of both windows.

One change in behaviour is deliberate. Today SaveTableButtonClick calls SaveFile first and only then checks uncertainty_, or map_ in the map window. That means the user can pick a file and then see nothing happen. Once I check the result first and return early, the dialog never opens when there is no table. In normal use the button stays disabled until a result exists, so this mostly tightens an edge. It is still the right order. For the uncertainty window the helper gets either PosteriorCsvLines or the chosen band's BandCsvLines, picked by picture_->currentIndex() the same way as before.

Moving the mouse tracking is easy to get wrong. I am dropping setMouseTracking(true) from the constructors, so FollowPointer must turn it on itself. Without it, mouseMove fires only while a button is held and the point label would go quiet. The callable passes through untouched, so PointText keeps its own guards for a missing result. Error handling in SaveTableAs should probably wrap the whole write and commit. Today the AtomicFileWriter is built and written outside the try, so an exception there would escape the handler. I need to check how the writer reports failures before I decide exactly where the try goes. The message strings must stay word for word.

Alongside this I am rewrapping long lines to fit the formatter's column limit. That covers the UncertaintyRun initializer, the two long note_ texts, and a few lines in the marginal summary code and the factor-uncertainty tests. The wrapping changes only layout, and the string literals keep their exact content.

Tests should fix four things. Cancelling either save dialog shows no message. A failing write goes to the error service and not to the confirmation. A successful save confirms with the path in the existing wording. With no result, the table button opens no dialog at all. Another check moves the mouse over the plot with no button pressed and confirms the point label changes, which guards the mouse tracking. Finally, the busy bar must start hidden and keep its object name, so that tests looking up "UncertaintyBusyBar" and "MapBusyBar" still find it.